When a TLS session to a broker is already established and later drops, the TLS library logs an "OpenSSL Error" line about the lost connection. Today the host treats that line as a refused certificate, so the loss is reported wrongly, as a TLS rejection rather than as a plain lost broker. Only errors raised while a connect attempt is waiting for the broker's answer should count as a refused broker. A session that drops mid-stream should be reported as an ordinary loss, once per loss, with the usual "lost the broker at host:port: " wording.

Right now OnLog stores any MOSQ_LOG_ERR text that starts with "OpenSSL Error" into m_sTlsError under m_mutex, whatever state the session is in. Presumably the disconnect path later reads that text to word the broker-down event as a TLS refusal. When an established TLS session dies, the TLS library complains about the broken connection too, so a plain loss gets mislabelled. The cause is that nothing tells OnLog whether a handshake is in progress.

I'll add an atomic flag, m_bHandshaking. I set it true just before each mosquitto_connect_bind_v5 call: in the loop over brokers in Connect and in the reconnect step of RunNetwork. OnConnect clears it first thing, whatever rc is, because after the broker answers, any later TLS noise belongs to a live session. OnLog records the error only while the flag is set. It has to be atomic because OnLog and OnConnect run on the network thread while Connect sets it from the caller's thread. I considered clearing m_sTlsError on connect success instead, but that would not stop a later drop from writing it again, so gating at the point of capture is simpler. One edge case: if the connect fails outright and RunNetwork moves to the next broker, the flag stays set, which is correct because the next attempt is again a handshake.

The mid-stream restart test should check that every BROKER_DOWN event for the TLS port starts with "lost the broker at 127.0.0.1:<port>: ". The rest of the text can vary with what the socket saw first. The existing refused-certificate tests should still pass, which confirms that real handshake failures are still reported.